The timeline strip now drawn along the bottom of the window shares the frame with the 3D scene and the heads-up line, and it should leave the OpenGL state exactly as it found it. Today only the heads-up line is checked for that. If the strip leaked a matrix, a blend or depth setting, a pixel-store setting, the raster position, the pixel zoom or the line width, later drawing would quietly go wrong. The state check should cover the strip as well as the line, and it should look at the extra state an overlay like the strip is likely to touch.

The state test records a snapshot of GL state, calls drawHeadsUpLine on a 300 by 200 viewport, and expects no GL error and an identical snapshot afterwards. The snapshot holds the matrices, the matrix mode, both stack depths, the 2D texture binding, the depth function, the blend source and destination, the current colour, and whether depth test, culling, 2D texturing and blending are on. The setup is deliberately unusual: the projection stack is left current, a frustum is loaded, and odd blend and depth settings are chosen. That way a drawing that restores "the usual" state instead of the state it found gets caught.

The new strip is another overlay drawn over the scene, so it carries the same duty. It holds per-bin RGBA tick colours in two lanes, so it probably puts those pixels on screen with pixel transfers or with lines, though I still need to check how its drawing code actually does it. Either way, the snapshot in its current form would miss the most likely leaks. I am adding the unpack alignment and row length to the integer queries. I am adding the four floats of the current raster position. I am adding the X and Y pixel zoom and the line width as single floats. The colour scratch array is reused for these queries. GL_CURRENT_RASTER_POSITION returns four values, so I need to confirm the array holds at least four. These checks also make the heads-up line's test stricter, since it may draw its text with raster operations too.

I don't want to copy the whole test body for the strip. Instead I loop over a small table of named drawings, each a name and a plain function pointer, and wrap each pass in SCOPED_TRACE so a failure says which drawing broke state. A capture-free lambda converts to a function pointer, so the strip's tick data cannot be captured. I make it a static local instead, cleared and filled before the table is built. The whole setup, from ensureGlContext down to the snapshot, and the cleanup that resets depth, culling, texturing, the binding, blending, the depth function, the matrix mode and the viewport, all move inside the loop. Each drawing then starts from the same deliberately odd state and leaves nothing behind for the next one.

The inputs should make the strip do real work, not return early. The viewport is positive, 300 by 200, matching the line. There is one script-row tick at 30 seconds and one take-row tick at 31, both in slot 1, so both lanes get coloured bins. The marks put the playhead at 40 with the loop active from 35 to 45, so the loop span and the playhead get drawn as well. An empty tick set would pass trivially and prove little.

Other code that draws the strip probably needs to save and restore the same state, which is a matter for the strip's implementation rather than this test. The frame-loop tests also change. They now expect the bottom-left corner to be darkened by the strip whenever the heads-up band shows. The header for the strip has to be included here for the tick and mark types.

What the test pins down is this: after either overlay draws, glGetError reports no error, and every recorded value matches what was there before. That includes the new pixel-store, raster-position, zoom and line-width entries, with the projection stack still the current one.